The game table gives each game's menu tab a bare number (3, 2, 1, 4) that has to match the id of that game's settings record. Nothing ties the two together, so reordering games or adding one can quietly point a tab at the wrong settings. I want each game's tab number to come from the same named source as its settings id, with the current numbering unchanged.

Right now GameTable passes the literals 3, 2, 1 and 4 as the first argument to MakeGameEntry for TFormRoZidAdavor2, TFormVovore2, TFormPodpisz3 and TFormZuvad. The same number serves as the tab's position on the menu and as the id of the game's settings record (UstRoZidAdavor2, UstVovore2, UstRuvaro, UstZuvad). That link exists only in the author's head. The entries also are not in numeric order, which makes a wrong pairing easy to miss.

I'll give the ids names in CUstGry, the settings class, because the number really belongs to the settings record and the tab just follows it. An enum local to the table file would keep the numbers away from the code that reads and writes settings, so drift would stay possible. The constants must keep the present values: RoZidAdavor2 3, Vovore2 2, Ruvaro 1, Zuvad 4. Otherwise stored settings and tab order would shift. I'll add a short comment saying the tab number equals the settings id. Other places that may still use these literals, such as settings loading or the menu, need a look so they use the same names. A test should check that each entry's id equals its settings record's id and that no two entries share an id.